In the old-jobs window, pressing "Laden" when no job is shown wipes out the job the worker is composing in the main window. This happens with an empty history, and also after stepping back past the oldest job. The worker loses their files and remarks without warning. With no job shown, "Laden" should leave the main window's job exactly as it is.

FrmOldJobs gets a callback through OldJobsContext, and "Laden" (cmdLoad) passes it a compose::JobSnapshot that the main panel then loads. When the browser opens on an empty database, nothing is selected. Stepping back with cmdHScroll1M past the oldest job, with the fixture's jobs walked 7, 5, 3, leaves the position at -1. In both states the load handler probably still builds a snapshot, which comes out empty, and calls the callback. That replaces the composed job with an empty one.

The fix belongs in the load handler: if no job is currently shown, return without calling the callback. I prefer this to having the panel ignore empty snapshots, because an empty snapshot may be a legitimate load elsewhere. The question "is a job shown" is something only the browser knows. Whether the button should also be disabled in that state still needs a look, but the guard is needed either way because the test presses it directly.

The test should cover both paths in one loop: an empty HistoryDb, and the real connection walked three steps down to -1. Before each browser is opened, the panel should be loaded with a composed job that has remarks and two files. After "Laden" is pressed, the test asserts that the files and the remarks are unchanged. The flag is streamed into the failure message so it is clear which case broke.